Today, when a Reinf event that the authority already authorised is sent again (for example a resend that comes back as a duplicate), the refusal can overwrite the row's authorised state. The store also keeps no record of posted lots: not the envelope sent, not the reception's answer, not the latest consult. An event posted without an answer can be deleted as "never accepted" before its outcome is known. Authorised rows should stay authorised, every lot should be traceable, in-flight events should survive cleanup, and callers need to see how a closing or reopening currently stands.

At present atualizarEvento writes whatever situation it is given. A resend after a lost answer keeps the same event id so the authority recognises it as a duplicate, but that duplicate comes back as a refusal, and writing it would turn an 'A' row into 'NE'. I will have atualizarEvento read the stored situacao_rfb first. If it is 'A' and the incoming situation is not 'A', I only replace the message and clear id_xml_pendente, and return. I prefer this to making every caller check, because the store is the one place all outcomes pass through. The header comment must now say that an authorised row stays authorised.

The transmitter is moving to one event per lot, and its sleep/poll helpers are going away. So I want lots as first-class rows. registrarLote takes a key from sq_reinf_lote and stores the protocol (null when blank), the date, the envelope and the reception XML. registrarConsultaLote keeps the latest consult answer and does nothing when the lot key is 0 or the XML is empty. registrarEnvio stamps the event with its id_xml, its lot and its own signed XML. excluirEventoNaoEnviado has to spare rows that were posted but got no answer. The pending id is written before the post, so that covers even a killed process. I still need to check that its SQL filter matches this. ultimoEvento returns the highest-key event of a kind, with its situation, protocol and transmission date, or id 0 when the kind has none. The closing and reopening logic can then decide from it.

Tests should pin down the following. An 'A' row receiving an 'NE' keeps 'A' and its protocol, and only its message and its pending id change. A lot's consult with empty XML changes nothing. An in-flight 'NE' event survives the cleanup. ultimoEvento returns id 0 for an empty kind, and otherwise the highest key.